When the command-line tool rewrites a page with a new or refreshed table of contents, the result can end up at or past the size limit set by --max-size. The next run then refuses to read that page, so its TOC can no longer be remade or removed. The tool should refuse such a write, leave the original file untouched, and report the new size and the limit. The window keeps its current behaviour.

Today write_destination streams the result through the gathering sink. When sink.finish() succeeds, the file is either handed to the batch or moved into place. Nothing compares the finished size with job.size_limit, so a page that was just under the read limit can grow past it. The page is then stranded, because any later run with the same limit rejects it at the read. The sink already sees every byte in count_written, so the cheapest fix is to keep a running total there and expose it as written(). Measuring the output separately or predicting its size beforehand would be extra work. After a successful finish, if the total is at least size_limit, I close the temporary file, delete it, forget it, and return 1 with a message that gives the byte count and the limit. This happens before the batch or move step, so the original file stays as it was.

The window has always let its pages grow past its own limit, so the check sits behind a new toc_job flag, readable_again, which defaults to off. Only the CLI paths set it: run_job and make_contents_page. I should check that make_contents_page, which uses a string sink, is actually covered by this path. The test uses --max-size equal to the page's current size, so the new text reaches the limit of size + 1. It should expect exit status 1 and the message prefix and limit text, and it should check that the file still holds its original bytes.